When Pastiq waits for a user's copy (a hotkey start or a copy during a session), it checks the clipboard with one read and then reads it again to get the text. The text it uses may not be the text it checked. Copies too large to read are silently treated as empty. Pastiq should act on exactly the text it checked, and it should refuse an oversized copy with a visible message instead of starting from nothing. A slow clipboard owner should not stretch the one-second wait.

Today `hasForeignTextSince` compares the change count, reads the text, and calls `holdsOwnContent`, which may read the text again. It returns only a bool. Callers then call `readTextOrEmpty` for yet another read. Between these reads the clipboard can change, so the text we act on was never validated. Also, `readText` now yields a `ClipboardText`, which can report `isTooLarge()`. The old code collapses that to "no text". I'll replace the bool with a function that returns the `ClipboardText` from its single read. It returns nothing when the count equals `start` or equals our own write count. It returns nothing when the copy is empty or matches `lastWrittenText_` (the clipboard-manager echo case). A too-large copy is returned as-is so the session can refuse it. The echo comparison becomes a shared `isOwnWrite` helper, so `holdsOwnContent` and the new function agree.

Elsewhere, the watcher passes the copy through `waitForCopy` and keeps `waitForChange` as a bool wrapper. It also switches from counting attempts to a deadline on the scheduler's clock, so blocking reads shorten the wait. The session controller routes text through a too-large check. Tests should pin down several cases: a too-large copy is returned even when empty, our own change count yields nothing, echoed own text yields nothing, and the returned text is the one read, not a later one.